In the recovered-files grid, a cell may cut off a long file name, and nothing shows what the card's file system remembered about the file: its folder, when it was modified, or whether it was stitched from scattered pieces. Hovering a cell should reveal the whole name and these details, so users can tell files apart before recovering them.

The header for the browser's wording already holds helpers such as keepOnlySelectedQuestion and keepOnlySelectedExplanation. BrowserModel::data answers DisplayRole with item.displayName and has no tooltip role, so a hovering user sees nothing extra. I'll add itemToolTip(const RecoveredItem&) beside the other texts, so all user-facing wording stays in one place, and have the model return it for Qt::ToolTipRole. The header then has to include workflow/RecoveredItem.hpp.

The tooltip starts with the full display name. An item with no carved data gets only that line. Otherwise it adds "In " plus the folder when the folder is present and not empty. It adds "Modified " plus the date when the stored ISO string parses, shown in the locale's short format as local time, with no conversion. It adds "Put together from N pieces" only when there is more than one run. A test should check a plain item (name only) and a named, fragmented one, with the exact joined lines and the date built through QLocale.